Restoring a large archive that holds many small files is far slower than it should be. Every small field of every record goes to the source as its own read, and every file entry looks up the target file's age, even in the mode that restores everything regardless of age. Restore should make far fewer system calls per record and skip the age lookup when the answer is never used. Nothing visible may change: file mode, stream mode, multi-volume restores and error handling behave as before. In stream mode, the caller's stream must still end up just past the last byte the restore consumed.

Today `RestoreRun` keeps a raw `source` pointer. In stream mode it is the caller's `FSourceStream`. In file mode it is the `TFileStream` held in `ownedSource`. Every `archive::ReadInt32` and block read in `RestoreArchive`, `RestoreFileEntry` and `RestoreBlocks` goes straight to that stream, so each record costs several small reads. `ChangeVolume` drops the owned stream and opens the next volume the same way. Teardown is two lines at the normal end and at the start of a volume change, and one line in the catch block.

The project already has `platform::TReadAheadStream`. It serves reads from a chunk buffer, and its destructor calls `Detach`, which puts the wrapped stream back at the logical position. I want to wrap the source in it once, in one place, rather than add buffering to the archive readers or to `TFileStream`. That covers both modes, and the detach behaviour is exactly what stream mode needs: a caller who hands us a stream gets it back positioned right after the last byte we took, not after whatever chunk we happened to prefetch. I will give `RestoreRun` a `reader` member and two helpers. `Read` wraps a stream and points `source` at the wrapper. `CloseSource` resets `reader` first, then `ownedSource`, then nulls `source`. All three teardown sites call `CloseSource`, and both file-mode opens in `RestoreArchive` and in `ChangeVolume` go through `Read`.

Order matters because the wrapper holds a reference to the owned file stream and detaches into it on destruction. `CloseSource` resets the reader first explicitly. I also declare `reader` after `ownedSource` so that implicit destruction, such as an exception leaving `RestoreArchive`, releases the reader first as well. In stream mode, a missing `FSourceStream` still throws into the same catch block, before anything is wrapped.

There is a second per-record cost. The wrapper's `Size()` forwards to the source, and the readers' bounds checks ask for the size at every record. I will have the wrapper capture the size in its constructor and answer from that, and also use it for seeks from the end. The archive is only read, not written, during a restore, and each volume gets a fresh wrapper, so a size taken when wrapping begins stays correct.

In `RestoreFileEntry`, `platform::FileAge` runs for every entry. Under `rmAll` I will pass -1 and skip the lookup. I still need to confirm that `RestoreDecision` returns true for `rmAll` whatever age it receives, so that the result is unchanged. The file-list entry is still forced to false afterwards.

Tests should check several things. A stream-mode restore leaves the caller's stream at the exact end of the consumed data, including when the restore stops early or hits an error. A multi-volume restore continues across volumes, both when the continuation is decided true and when it is skipped. A file left open after a failed header read is closed. Seeking from the end through the wrapper uses the size captured at wrap time. An `rmAll` restore overwrites existing files exactly as before.